Battle characters currently draw nothing of their own in the frame. Their water masks, facing arrows, turn marker, movement path and move preview, the outlines on objects an exploring character can reach, and their overhead texts and status icons never appear. The frame needs to draw all of these again, at the right points in the render order, so battles and exploration are readable.

The frame render already has slots for these passes. Render step 12 is labelled "Character overlays" but calls nothing. RenderWorldScene draws grid overlays and then goes straight to translucent instances. RenderGridOverlays mixes the range highlights and cursor selectors in one body. The character-side code needs two things from the game that the character context does not yet provide: the current turn state, and a place to send overhead text and images. I will add turnState and an overlays sink pointer to CharacterContext. The game implements the sink by drawing text with DrawOutlinedText and images with DrawGuiImage, flipping the y origin to the top-left. Behind an interface like this, tests can record the overlay items instead of drawing them.

In the header, the game gets the sink member plus one Render method per pass. I will split the range and cursor part out of RenderGridOverlays so the indicators can run straight after it under the same guard. That guard will also skip the pass once the battle is won or lost. The sink is created with the manager and deleted after it, with the context pointer cleared first so the context never points at a deleted sink. Masks skip AI-controlled characters during battle setup.